Both the add-inspection and change-inspection operations copy the same ten visit columns (date, frame, strength, queen bee, wax, ambrosia, evacuation, dieting, disease, note) into the journal record by hand. The two copies can silently drift apart when a column is added or renamed. Keep them in sync.

Today CChangeInspectOperation::Update fills journal.record one field at a time: it sets id_journal, then copies date, frame, strength, is_queen_bee, wax, ambrosia, evacuation, dieting, disease and note from record, then takes id_record from fieldValues. CAddInspectOperation::Add repeats that same ten-field block, differing only in setting id_family first and calling Insert rather than Update. Adding a visit column means editing both places, and forgetting one leaves the journal missing data with no error.

I'll move the ten shared assignments into one CopyVisitColumns(source, target) helper that both operations call. The identifiers (id_journal, id_family, id_record) stay outside it because they differ per operation, and because id_record must come from fieldValues after its update. Copying whole records is not an option, since that would overwrite those ids. The helper needs a home both files include, probably next to the record types. A test should update an inspection and check that each of the ten columns reaches the journal row, and that id_journal and id_record are kept.